The filter matcher's tests never check a comparison at its bound. If `<=`, `>=`, `<` or `>` wrongly included or excluded the bound value, whether on a number or on text, every test would still pass. I want the boundary behaviour of each operator pinned down so that an off-by-one in how filter criteria match rows gets caught.

The FilterMatchTest cases I have so far check that numbers compare numerically, even when stored as numeric text, and that AND binds tighter than OR. None of them puts a value exactly at, just below and just above an operator's bound. Swapping a strict comparison for an inclusive one in the matcher would probably go unnoticed. So I'll take one fixed row with CODE "M", N 5, FLAG true and a null fourth column, and evaluate a table of criteria strings against it, each with its expected result. A loop with EXPECT_EQ that streams the criteria text means a failure names the exact expression. That is clearer than a dozen near-identical EXPECT_TRUE and EXPECT_FALSE lines.

For numbers, each of <=, >=, < and > gets a pair: one case at 5 and one just across it, at 4 or 6. I also add = 5 and <> 5. For text, I compare against 'l', 'm' and 'n'. The row holds an uppercase "M" while the literals are lowercase, so the expectations assume text comparison ignores case. That agrees with the existing tests, where FLAG = 'False' matches a false boolean, but I still need to confirm it against the matcher. The change is tests only, and the matcher itself stays as it is.